The main program hides the demo's timeline. Each section wraps its own loop and end time, and section 7 also carries its own copy of the number-shake drawing. We want the timeline to read in one place, with every section's end time and every one-time step between sections visible together. The look and timing of the demo must stay exactly as they are now.

Today Section7 has two parts. A private Frame draws one frame: it loads the identity, translates and rotates by the shake of t, and draws the five number images at 0.003 * 5^u scale, where u is the fmod phase. A public Section7 then calls RunSection with 112.0. The timeline in the main file, which appears to be the only caller, just chains Section1 through Section9, so the end times and the steps between sections are scattered. I'll expose only the per-frame function, Section7Frame, and let RunTimeline call RunSection with kSection7End, which is 112. Then the reset after section 7 (identity plus scale 1, now RemoveShake) lives in the runner rather than being folded into section 8.

Sections 6 and 7 share the shake and the numbers, so I'll call ShakeNumbers(t) and DrawNumbers(d, u) here. The phase stays local because it differs per section. The fmod expression and its comment stay as they are. I still need to confirm three things: that ShakeNumbers keeps the glLoadIdentity, that it keeps the same translate and rotation order, and that DrawNumbers keeps the double(0.003f) factor and exp(u·log 5). Otherwise the output drifts. A test should compare frames at fixed t before and after, including a frame near 112 s.